The command-line tool can write a parameter table and check it with write --verify, but it has no way to check a device without writing to it. We need a read-only `audit FILE.RTX` command. It reads the table back and compares it field by field with the file. It should optionally sweep every device that answers in a number range and save each device's table to a folder. A mismatch should give the same exit code that --verify uses.

Today the Exit enum has ExitDiffers = 5, and only write --verify uses it. Command lists Ports through Clock and the display commands, with nothing between Write and Stream for a comparison that leaves the device alone. Invocation already holds from and to, but only for scan, and it has nowhere to record a sweep flag or a folder for saved tables. So in this header I add Command::Audit and widen the ExitDiffers comment to cover audit. In Invocation I add a bool scan and a QString saveFound, where empty means don't save. I also note that from/to now serve audit --scan too, which avoids inventing a second range.

Elsewhere the parser needs audit's form and its own options, including --scan, --from, --to and --save-found. The help text and the --json description should mention audit. The runner needs audit() and saveFound(number), and readBack has to take a device number so the sweep can target each device found instead of --address. Tests should check three things. A matching device exits 0 and a differing one exits 5. Without --scan, --from and --to do nothing, which probably deserves a check. And --save-found writes DIR/number.RTX for each device.